The reaction configuration dialogs each build the same frame and button pair by hand. Each one sets an 11-pixel Tahoma font and a fixed size, then creates an OK button and an "Anuluj" button with standard icons, 75×25 geometry, object names BitBtn1 and BitBtn2, OK as the default, and accept/reject wiring. This is copied in at least the number and work-time dialogs. Any tweak to font, button size or labels has to be repeated in every copy and risks drift. The dialogs should share one definition of that frame and button pair, with their look and behaviour unchanged.

Today the constructor of TFconfigNumberWeRe names itself, builds a QFont for Tahoma at pixel size 11, applies it, and fixes the dialog at DialogWidth by DialogHeight. After the check boxes it creates BitBtn1 and BitBtn2 as QPushButtons with the style's OK and Cancel icons. It places them at (264,168) and (24,168) using local ButtonWidth and ButtonHeight constants, makes OK the default, and connects clicked to accept and reject. TFConfigWorkWeRe has the same block, differing only in its size and button positions (152,216 and 8,216). The only real per-dialog inputs are the size and the two button origins, so that is what a shared helper should take.

I'll move the frame setup into a small shared module: one call that takes the dialog and its size, and one that takes the dialog plus OK and Cancel positions and returns both buttons. Returning the pointers lets each dialog keep its BitBtn1/BitBtn2 members, because other code probably still uses them. I prefer free functions over a common QDialog base class. A base class would force a change to each header's inheritance, and these dialogs also have their own slots and members. The helpers must keep the exact object names, captions, icons, default flag, 75×25 size and signal wiring, or lookups by name and keyboard behaviour could shift. Once the helpers exist, the local button constants and the QFont and QStyle includes become unused in both files. BoxHeight is still needed.

Other reaction dialogs with the same block probably exist and should be moved over too; that still needs a check. A test should build each dialog and check the fixed size, the font's pixel size, the button geometries and object names, and that OK is the default. It should also check that clicking OK gives Accepted and clicking Anuluj gives Rejected.